Command handlers currently read their flag values by name at run time, through calls such as getString("profile") or getBool("dry-run") on the command object, and they write through command.out(). If a flag name is misspelled or the wrong type is asked for, nothing catches it until that code path runs. Tying each handler to its command object also makes it hard to test on its own. The root command's global flags should follow the same model the subcommands are moving to: flag values are filled into plain fields, and the pre-run hook works from those values without looking anything up.

Today rootPreRun takes the cli::Command and reads "output", "profile" and "verbose" by their string names. It parses the output format, stores the profile, and builds the logger from the verbose count before it starts the update check. The root command registers the three persistent flags separately and then passes the command into that lambda. The subcommands I am converting, namely login, update install and the feedback submit and resend commands, are changing to take option structs plus context.out, so the root command is now the odd one out.

I will add a small GlobalFlags struct holding profile, output and a verbose counter typed std::int64_t. I chain each persistent flag registration with .bind() to the matching field. I hold the struct in a shared_ptr that the persistentPreRun lambda captures by value, because the flags outlive this function and the lambda can only run after parsing. A stack local would dangle. Putting the struct in the context would work, but it would mix raw flag input with resolved options. rootPreRun then takes const GlobalFlags&. The count is stored as int64_t because that is probably what the count binding writes, so I cast it to int for Logger::fromVerbosity. That is harmless for any realistic number of -v flags.

One thing I still need to check is that persistent flags bound on the root get filled when a subcommand runs, which is the normal path, and that defaults such as "table" for --output are written into the bound field even when the flag is not given. A test should run a subcommand with -p, -o json and -vv and confirm that context.options and the logger level reflect them. It should also run one with no flags and confirm the table format and the empty profile.